The guard that stops "Rename All Filenames" from running while a song is playing or paused is covered by a test, but "Move Music To Folder" is not. That playlist command also works over every file in the playlist, and it should refuse in the same way. While music plays or is paused it should show "You cannot use this option while VELTRA is playing music." with the title "Move Music To Folder Error". On an empty playlist it should do nothing. Otherwise it should open its dialog. Both commands need the same tested behaviour so that neither can change files the player is using.

Today one test, OpenerRefusesWhileMusicPlays, clicks mnuPlaylistRenameAllFilenames_Click on an empty playlist and expects no UI calls. It then adds one file. For both the playing and paused states it expects the "while VELTRA is playing music" message with the title "Rename All Filenames Error" and no modal. Last, it stops the player and expects exactly one modal, which is the mass renamer dialog. mnuPlaylistMoveMusicToFolder_Click has the same rule but no test of it. A change to that guard could slip through unnoticed.

I don't want to copy the test. I'll turn it into a loop over two openers. Each one carries the FrmMain member-function pointer, the expected title, and a callable that returns the form the modal should show, taken from forms().get<FrmMassRenamer>() or forms().get<FrmMoveToFolder>(). That means including FrmMoveToFolder.h. SCOPED_TRACE on the title tells me which opener failed. Every iteration starts from mnuNew_Click and ui.clear(), so the second opener also gets an empty playlist first, with no file left over from the first pass.

The old loop got to "playing" through controls_SelectItem and main().player_Play(1). Now I'll drive the player directly: setFileName on the file, Play, and Pause for the paused case. I'll also assert that PlayState() equals the state I'm testing, using the veltra::MediaPlayerControl Playing and Paused values. That way the refusal is checked against a player that is really in that state and not one I only assume it reached. I call Stop after each state so the final open is made with nothing playing.

I'll also tighten the checks. The empty-playlist case becomes EXPECT_TRUE(ui.calls.isEmpty()). The message text and title are compared for each opener. After both refusals the modal count must still be zero. After one more click, ASSERT_EQ makes sure there is exactly one modal before I dereference ui.calls.back(). Its form must be the form that opener should open. I no longer clear ui between states or before the final click. This is fine because lastMessage and lastTitle read the latest call, and the zero-modal check covers the whole run.

Some edge cases: comparing through the form callable only works if forms().get<> returns the same instance that the command shows. That is probably how the form registry behaves, but I still need to check it. The move-to-folder title string has to match what the command really passes. If it doesn't, this test will show it, and that is the point of pinning it down.